The import dialogs' core code still uses the old naming. It depends on the CKovraApp and CKovraDoc classes from the kovra_app and kovra_doc headers, and it calls and defines functions in the PascalCase style: ImportIvFile, PreviewTextFile, OpenRegularFile, ImportDelimiterCaptions and ImportFileInfoText. The rest of the core is moving to Application and Document and to lower-camel function names such as importIvFile and onFileNew. This file should use the same names so the codebase reads consistently and builds against the renamed core. Behaviour, messages and the file-info text must not change.

Right now this file includes the kovra_app.h and kovra_doc.h headers. The anonymous-namespace helpers dataColumns and importInto take CKovraDoc and CKovraApp references. importInto calls app.ImportIvFile with the document's data, the clamped column count, a row counter and the note. It sets doc.busy to 1 around the call and back to 0 afterwards. The public free functions ImportDelimiterCaptions, ImportDelimiterIndex, ImportDelimiterOf and the two ImportFileInfoText overloads are PascalCase. ImportAsciiDialog and ImportDropDialog store CKovraApp& and CKovraDoc& members. They call PreviewTextFile and OpenRegularFile.

The core is being renamed: the application class becomes Application, the document becomes Document, and their methods switch to lower camel case. The tests are being switched to importIvFile, onFileNew, closeDocument and getNote. This file has to follow, or it no longer compiles. Its own exported functions should follow the same convention, or it would be the one place left with the old style.

The rename is purely mechanical. I could keep the old names as aliases or thin forwarding wrappers to avoid touching callers. But that keeps two spellings alive and only defers the work, and the header and tests are being updated at the same time anyway. So I rename the declarations, the definitions and every call site together.

Several details need care. ImportFileInfoText has two overloads, and the QFileInfo one forwards to the three-argument one. Both must be renamed together, or the forwarding call would fail to resolve. ImportOptions::of and store call the delimiter helpers, so those call sites change too. The type name ImportOptions and the dialog class names ImportAsciiDialog and ImportDropDialog stay as they are, because they are already in the target style. The widget classes mentioned in the header comment, CImportDlg and CImportDropDlg, also get new names: ImportAsciiDialogWidget and ImportDropDialogWidget. The message strings passed to Output, the kMinPath and kMaxPath checks, the clamp against DOC_MAX_COLUMNS, and the "dd/MM/yyyy HH:mm:ss" format all stay unchanged. Any difference there would change user-visible behaviour, and this task must not.

Other files must change in step. The header declares the forward classes Application and Document, the renamed free functions and the member references, and its doc comment needs the new names. Core headers application.h and document.h must exist with importIvFile and previewTextFile. A header for openRegularFile, probably safe_file.h, must also be in place. The Qt dialog widgets that call importDelimiterCaptions or importFileInfoText probably need updating, and I should grep for any remaining callers of the old names.

For tests, the existing ones for file-info text and delimiter round trips already describe the behaviour. They should switch to the new names and keep their expected strings byte for byte: "Size: 900 B", 1024 staying in bytes, 5000 showing as 4 KB, a missing creation time falling back to the modified time, and ',' mapping to index 0. The dialog fixture should create its document through onFileNew. These tests pin down that the rename changes nothing but identifiers.